When the X display a pavlune window runs on stops answering, the window hangs along with it, and so does the night's timer. Today the stop at the set minute still happens, but only because the guardian decides the window is frozen, ends it, and takes the night over. The window and its state are lost even though nothing was wrong with the night. The window itself should stop the mount on time while its display is hung, with the guardian left idle. When the display answers again, the window should be whole and should end in order when asked.

Today `windowGoneStillStops` treats `window_fate::display_frozen` the same as `window_fate::frozen`. Both set `freezes`, so the test waits up to 40 s for the window to finish and requires a crash exit or a nonzero exit code. It expects the log to say the guardian took the night over ("タイマー実行中の夜を引き継ぎます") and that it ended the window ("ウィンドウを終わらせました"). That matches how the program behaves now: `night_core` lives on the GUI thread. Once the X server is SIGSTOPped, that thread blocks in display calls, the tick never fires, and only the guardian can send the stop.

The fix in the program is to give the night a thread of its own. After `Form_Load`, `run_night_on_own_thread` moves `m_core` onto a `QThread`. From then on the window learns the night's state, besides its displays and its other signals, through a `night_view` value that comes with `view_changed`. The other option the code already offers is to keep leaning on the guardian, which the existing test pins down. I don't want that. It costs the window, it forces a kill, and a stop that should come from the process that owns the night ends up depending on a second process noticing a freeze. With the night off the GUI thread, a hung display no longer touches the tick or the serial link.

The test then has to separate the two fates. `freezes` stays true only for `frozen`, and a new `window_stops` marks `display_frozen`. In the `window_stops` case the window does not exit, so I skip the wait for it to finish and the exit-status check. The stop bytes must still arrive on the pty at the lead minute: not more than 100 ms early and less than 2 s late, the same window as before. The guardian lives as long as the window it watches, so `gone(guardian)` can only be required when the window has gone. The night file is now removed by the window's own night rather than by a guardian that has already finished, so I poll for its removal with a 10 s timeout instead of checking it once.

The log checks split the same way. The stop condition line and the single "自動停止: 追尾停止を送りました" apply to every fate. The takeover line must appear exactly when the window did not stop the mount itself. "ウィンドウを終わらせました" must appear only for a truly frozen window. The "自動停止が遅れました" line must never appear, and no further bytes may follow on the pty.

The `display_frozen` case also needs a second half that proves the window came through intact. The window must still be running. I SIGCONT the server and then SIGTERM the window. It must finish within 30 s with a normal exit. This checks that quitting and waiting on the night thread in the destructor does not hang or crash once the display is back. After that the guardian must go away, the log must record "終了のシグナル SIGTERM を受けました", and the pty must stay silent, so no second stop is sent on the way out.

Elsewhere in the program, anything that read `m_core` directly from the window has to read the view or the window's own copy of the config instead. That includes `main`'s `ensure_guardian`, the object box's latitude and longitude lambdas, and `offer_to_resume_night`, which now goes through `resume_night`. I should still look for any other direct reads of the core that would now cross threads.